Text that no query should see, such as a NUL character or a lone surrogate, is refused in ordinary parameters. It must also be refused inside a selection list, which arrives as JSON within a JSON string. The request should get the usual invalid-params reply before any SQL runs.

The session test already checks that a NUL in a plain parameter and in SetCSA rows gets -32602. A selection list, like the one GetServPrest takes as its third parameter, is different. The outer JSON decodes it to a string, and that string is JSON again. The outer check sees only ordinary characters such as a backslash and "u0000". The bad character appears only when the inner text is parsed. So the inner parse probably needs the same check the outer one applies, not a separate one, so that both reject the same things and give the same "texto inv…" message. Where that parse happens still needs a look.

I want the test to cover both cases the outer check covers. One is a NUL inside an item (TC1, NUL, x), where the text on either side must not hide it. The other is a lone high surrogate (\ud800), which is not valid text at all. For each, the reply must be error -32602 and must contain "texto inv", and the list and the reply go in the failure output. Both asserts sit in the existing test, which already requires the refusal to come before any SQL.